The game's rules decide things by comparing Chinese words stored as strings. A weapon's class is "剑" or "枪". Its environment and a cell's environment are "水" or empty. An enemy's kind and a weapon's target kind are "虫", "车" or empty. A heading is also free text. A typo in any of these compiles without complaint and quietly changes who can be hurt where. The dev dumps also print these raw words. I want these categories to be closed, checked values throughout the records, the type tables and their tests. Game behaviour must stay exactly the same.

Today the rules compare these categories as strings. `usesAmmunition` checks `weaponClass == kGun`, and `kGun` is a local constant spelling "枪". `weaponWorksOn` lets any weapon work on ground whose environment string is empty. Otherwise the weapon's environment string must equal the ground's. `weaponCanHurt` works the same way: an enemy with an empty `enemyKind` is hit by anything, and otherwise the kind has to equal the weapon's `targetKind`. The type tables in this test file feed those strings in directly. The enemy rows use "" for most enemies, "虫" for 寄生蚊, 寄生螳螂 and 寄生蟹, and "车" for 装甲车. The weapon rows carry "剑"/"枪", "水" for the two blades, and "虫"/"车" for 杀虫剂 and 小钢炮.

The real problem is that every one of these is a closed set pretending to be open. Nothing stops a row from saying "车辆" or a stray space. The comparison would then just fail, and a vehicle would become immune to the 小钢炮. The compiler can catch that only if the fields have enum types. So I am giving the record header enums with fixed members. `WeaponClass` has Blade and Gun. `Environment` has None and Water. `EnemyKind` has Ordinary, Insect and Vehicle. `PatrolHeading` has None and the four compass directions. Cells get a `CellKind` in the same spirit. I am keeping `kWater`, `kPassage` and `kObstacle` as named constants of the new types, so call sites that used the old string constants read the same.

I considered keeping strings but validating them at load. That still leaves every comparison stringly typed, and the empty-string-means-neutral convention stays implicit. An enum makes the neutral case a named member, Ordinary or None. The rule then reads `enemy.enemyKind == EnemyKind::Ordinary || enemy.enemyKind == weapon.targetKind`, which states the intent directly. The mapping has to preserve the old semantics exactly. An empty enemy kind becomes Ordinary and an empty environment becomes None. Weapons with no target kind become Ordinary. An Ordinary weapon then still cannot hurt an Insect or a Vehicle, just as "" never equalled "虫". That matches the old behaviour.

Headings are the one category where text must survive. The level data and the developer dumps spell them as words, so I need `headingName` and `headingNamed`. The second returns an optional, so an unknown word is rejected rather than silently mapped to something. The dump code needs a `nameOf` for each enum. It also gets a `const char*` overload of `field`, though a bare pointer would otherwise simply go through the string overload, since it cannot convert to int. The dumped spellings change from the Chinese words to English names: "gun"/"blade", "water", "insect"/"vehicle". An Ordinary kind or a None environment still dumps as an empty string. The "这里不能用该武器！" message in `playerAttack` moves to the text table while I am there.

Other places that still need a look are the level loader, which parses these fields, anything that sets `heading` during patrols, and the body-container text. That last one was the `kBodyContainer` string and now comes through the text cache instead. Anything else comparing against "尸体", "通道" or "障碍" has to be found and converted.

For tests, the enemy and weapon tables here switch to the enum values. The copied-enemy test should pin that 装甲车 carries `EnemyKind::Vehicle` through a copy, alongside its 1000 hit points and loot supply 11. Beyond that, tests should check two things. Insecticide hurts insects, and an ordinary weapon does not. A blade works in water and a gun does not. Both checks make sure the translation kept the rules.